Several source lines in the backup and restore code, and in its tests, run past the line width the project now formats to, so they show up as noise whenever the formatter runs. They should be brought within that width without changing any behaviour or any message text.

Most of this is mechanical rewrapping. I break long conditions at the logical operator and move long string literals onto their own line after the call. Where a message is split into adjacent literals, I must check that the joined text stays byte-for-byte the same, because the tests compare prompt text exactly. The test data rows get split after the first streamed value, as the formatter wants.

The awkward spot is in recordsToCopy. There the sliced view of each record sits deep inside std::max and recordNamedBy, and no wrap of it reads well. Rather than forcing a three-level wrap, I name the view once at the top of the loop and pass it in. That does mean the slice is now built for every record, including those before CatalogueFiles::FirstEntry. That costs almost nothing, since it is only a view. It also stays in bounds, because at is always below got and the length is the smaller of Length and got minus at. No new test is needed. The existing catalogue and user-files tests should still pass unchanged, and that is what shows nothing moved.